Paying an invoice can leave the books in a half-finished or wrong state. If a currency involved in the payment has no exchange rate, the payment is still booked: the bank row gets zero for its rate, its base-currency amount and its bank amount, the invoice balance drops, and the user learns nothing. If the database refuses any row partway through, the rows already written stay behind. A payment should be booked completely or not at all. When it is not booked, the user should get one message that says why: either the currency that lacks a rate, or the database's own error.

Today, when the invoice's currency has no rate in the currency catalogue, the payment goes ahead. The existing test pays 100 against invoice 30 in EUR and finds a bank row with Amount 100 but BaseCurrencyRate, AmountBaseCurrency and AmountBank all at 0. The invoice balance still drops to 900.3. The only trace is a diagnostic the user never sees. That test documents a quiet error in the accounts, so I am replacing it rather than adjusting it.

Three rates matter for a payment: the invoice's currency, the base currency, and the bank account's currency. A missing rate in any of them produces these wrong amounts. The new test covers each one separately. It sets the invoice to EUR, sets MXN's rate to 0, or sets the account to GBP. In each case it expects one box titled "Pago de factura" that names the currency and says the payment was not recorded. I want the check to run before anything is written, so there is nothing to undo. Booking with zeros and warning afterwards would still leave bad rows behind.

The second problem is partial writes. A payment of 1050 on a 1000 balance touches everything: the principal bank row, the credit note and its line for the excess (probably the interest), the interest's bank row, and the invoice update. If the database refuses any of these, the earlier writes must go back too. So the whole payment has to run as one transaction. The user then sees "No se pudo registrar el pago; no se guardó nada de él." followed by the database's message.

The message box must come after the rollback, never while the transaction is still open. Otherwise the database stays locked while the user reads the box. The test pins this down by recording the transaction depth at each message and expecting 0. I still need to check that the watchTransactionsAtMessages support works the way I expect.

For the test, I will make one trigger per refusal point. Two triggers are BEFORE UPDATE on tvBank, filtered on ActionID 2 and ActionID 3. That suggests the bank rows are finished by an update, which I should confirm. The others are on tvCreditNotes inserts, tvCreditNotesItems inserts, and tvInvoices updates. Each case starts from a reset helper. It clears tvBank, tvCreditNotes and tvCreditNotesItems, puts invoice 10 back to unpaid at a balance of 1000 in MXN, restores MXN's rate to 1 and the account to MXN, and clears recorded messages and RefreshGrid. A shared check then asserts the following:
- no bank rows, notes or note lines exist;
- Paid is 0, Balance is 1000 and StatusPaid is null;
- RefreshGrid is false.

The grid should not refresh when nothing changed. Each trigger is dropped at the end of its case so the next case starts clean.

Related work belongs with this. The operations driver test exercises the same behaviour end to end through the dialog. It uses an extra seed, payment_refusals.sql, which makes the database refuse the principal row of D-6001 and includes a euro invoice D-6101 with no euro rate. Other bulk actions, such as the e-wallet points and the price change, are getting the same all-or-nothing handling with a clear message. I should keep the message wording consistent with theirs.